Several warehouse dialogs build the same input widgets by hand: right-aligned number fields sized from their field bounds, a date field with input limits plus a calendar button that fills it, and horizontal rows that end in a stretch. The delivery dialog has its own private copies of these helpers, and the delivery-line correction and opening-value dialogs have near-identical ones. The copies can drift apart in width, limits or calendar wiring. The goal is to build these widgets in one place, so that every dialog looks and behaves the same. The delivery dialog's visible behaviour should not change.

Today the delivery dialog keeps two helpers in its anonymous namespace. The first, numberField, creates a QLineEdit with an object name and right alignment. It sets a fixed width of at least 110, or wider if NumberFields::widthFor says the bound needs it. The second, row, puts widgets into a QHBoxLayout and ends it with a stretch. The dialog also builds its date field inline. That means a QLineEdit preset to today's date, given the Delivery::dateField name and DateField::limit, and fixed at 100 wide. Next to it sits a separate calendar button from DateField::calendarButton. Further down, the constructor connects that button's clicked signal to DatePicker::pickInto(m_date, m_calendar).

The delivery-line correction dialog has its own numberField and row. Its numberField differs only in also taking preset text. The opening-value dialog repeats the date field and calendar wiring at width 120, and builds its date row by hand. So there are three copies of one recipe. A change to number field width or to the calendar behaviour would have to be made three times.

I want one shared warehouse GUI unit that offers a number field, a date row and a row layout. The number field should take the parent first, then name and bound, plus an optional preset text. Then the delivery dialog calls it with no text and the correction dialog passes its presets. The date row helper returns both the field and the calendar button. It takes the initial text and the width, because the delivery and correction dialogs use 100 and the opening-value dialog uses 120. I'd rather have the helper connect the calendar to the picker itself. Every dialog wants exactly that, and leaving it to callers is how a dialog ends up with a dead calendar button. So the explicit connect in the delivery dialog has to go, or the picker would open twice. The dialog still keeps m_date and m_calendar as members, because validation and other code read m_date. With using-declarations for numberField and row, the existing row({...}) calls and the number field call sites stay short.

I considered moving the discount field into the shared number field as well. It has a different default text and setup, so I leave it inline. The editableList helper and noDiscount are specific to this dialog and stay local. The hintbar and the other includes are still used. The datefield, datepicker and numberfields headers are no longer needed here.

Edge cases follow from that design. The shared number field must keep the 110 minimum, so the quantity, price, value and factor fields don't change width. The date field must keep DateField::limit and the object name, because tests and the record logic look fields up by name. The opening-value dialog sets NoFocus on the calendar after construction, so the helper should not force a focus policy. Alongside this, the correction and opening-value dialogs switch to the same helpers. A similar clean-up for read-only line edits and save/cancel button boxes fits the same pass.

Tests should check that each delivery dialog field keeps its object name, alignment and minimum width. The date field should start at today's text, reject input outside the limit, and report the 100 width. Clicking the calendar button should run the picker exactly once and write into m_date. A matching check on the correction dialog would confirm that the preset text reaches the number fields.